Writing parts out in order stalls the two scanning threads. When one thread finishes scanning a part before the part ahead of it has been written, it sits idle until its turn comes, and it cannot start on another part in the meantime because its scanned text is still waiting to go out. With two threads, scanning and writing rarely overlap the way they should. I want a thread that finishes early to go straight on to the next part. Output order must stay the same, and stopping or a failed write must still cut the output at the right part.

Today `ForEachWritten` runs `work` on the calling thread and on one helper. Each has its own `KeptText`. A thread takes the next part from the atomic `next`, seeks, clears its text and scans into it. It then spins on `turn.wait` until `turn` equals its part, writes the text if the part is still below `end`, and bumps `turn`. A stopped scan or a failed `WriteText` lowers `end` to `part + 1`, and a failure also records `failed`. Afterwards `done` is called for every part below `end`, with `output.Finish()` just before the failed one.

The stall comes from the single text per thread. A thread that finishes its part early has that part's text pinned until the part is written, so it can do nothing but wait on `turn`. Whenever one part scans faster than the one ahead of it, that thread's time is wasted. Ordered writing itself is fine. The trouble is that a scanned text and the thread that scanned it are tied together.

My plan is to cut that tie. The threads share a small pool of texts, four of them, each sized at `kPartSize * 3 / 2` as now. A thread takes a free text and a part number, scans without holding anything, then parks the text in a per-part `ready` slot. After that, whichever thread sees that the next part in order is ready writes it, and keeps writing ready parts while there are any. A `writing` flag makes sure only one thread writes at a time, so order holds without anyone waiting on a turn.

Because several values now change together (free list, `next`, `written`, `end`, `failed`, the ready slots), a single mutex with a condition variable is simpler and easier to reason about than more atomics. The only blocking left is a thread waiting for a free text, or for `next >= end`, which tells it to quit. The lock is released during both the scan and the write, so the slow work still runs in parallel. This costs twice the text memory of today, which seems an acceptable trade.

The edge cases need care. A part scanned after `end` has dropped has to be passed over: it is not written, but its text still goes back to the free list and `written` still advances, or the pool drains and the threads hang. Every pass through the write loop must `notify_all`, so a thread blocked on the free list also wakes when `end` falls. The loop must stay bounded by `written < parts`. While a write is in progress, a thread that finishes another part just leaves it in `ready`. The writer checks `ready[written]` again after each write, so that part is not lost. Since `end` only shrinks to one past a part already being written, every part below the final `end` has been scanned, which keeps the closing `done` loop valid. The `<atomic>` include goes and `<mutex>` and `<condition_variable>` come in.

A test should check that output is in part order when later parts scan much faster than earlier ones. It should also check that a stopped part is the last one written and the last one passed to `done`, even if later parts were already scanned. A failed write should call `Finish` right before `done` for that part. Cases with fewer parts than texts, and with a single part, should finish without hanging.